A NUL byte can still reach output files raw through several texts: the Tecplot title, mesh titles, kept network titles and IGES records. Each place that already checks words its refusal separately. Every such text should be refused, with one consistent message.

Today write_network checks h.title for a NUL itself and writes its own reason. That reason shows the title through file_name, not through the trailing-blank cut that cmd_settitle does with lenchr. The two messages are phrased alike but are built apart, and the shown text may differ. I am adding one shared reason builder to rio, nul_in, along with refused_for_nul for answers and require_no_nul for texts read from files. Routing write_network through nul_in keeps the "record 1" prefix and the " and is not written" tail. The title is then always shown without trailing blanks and with \0 for the NUL. Status::bad_header stays, and the return still comes before rio::Out is set up, so probably nothing is opened.

nul_in returns "" for a text without a NUL, and that includes the empty title, so those still pass. I should check that dropping file_name here changes nothing else in the message. A test should pin the exact reason for a title with a NUL and trailing blanks, and check that a clean title still writes.